The OBJ reader accepts or mishandles several inputs that users really open. An empty file, or one with vertices but no faces, loads as an empty mesh with no complaint. Binary files such as PNG images or binary STL are parsed as text, and the errors that come back make no sense. Files with old-Mac lone-CR line endings, or with a UTF-8 byte-order mark, fail to read. `1e-400` is rejected, although smaller-than-float numbers should read as zero. Meshes whose bounding box overflows or underflows the float range during normalization give garbage. Each of these should load correctly or be refused with a clear message.

Today the parser ends a line only at '\n' and counts line numbers only on '\n'. A file that uses lone CR therefore looks like one long line. The first `v` line swallows everything after it and fails, or reports a wrong line number. A leading byte-order mark becomes part of the first line's kind character, so that line is not recognised as a vertex. The number reader retries out-of-range floats as doubles. When even the double is out of range it returns NotFinite, and it does so without asking whether the value was huge or tiny. That is why `1e-50` becomes zero but `1e-400` is an error. After parsing, nothing checks that any triangle came out. The existing test even asserts that `read("")` succeeds with zero vertices and triangles, and that test has to go.

For line endings, I treat LF, CR LF and lone CR all as line ends. The scan for `lineEnd` stops at either '\r' or '\n'. The line counter in the whitespace skip adds one for '\n', and for '\r' only when it is not followed by '\n', so CR LF counts once. `reserveFor` also has to move to the next line on either character, or its counts go wrong on CR-only files. The byte-order mark is a three-byte prefix. I strip it from the text view in `readObj` before parsing rather than teach the parser about it. That keeps the first line's kind check simple.

For binary input, I could try to recognise STL headers or PNG magic. But a text OBJ never contains a NUL byte, while binary STL, images and most other binaries do. So a single `find('\0')` over the file is a cheap, general refusal with a "nije tekstualna" message. It runs before any parsing, so no misleading line error appears.

For `1e-400`, when the double parse also reports out of range, I look at the parsed span for an exponent marker followed by '-'. If there is one, the value underflowed and becomes a zero that keeps its sign. Otherwise it is still NotFinite. Positive overflow like `99999999999999999999` in an index is a separate path and should still be refused at line 2. An empty result, meaning no triangles, becomes a failure after index validation, with the message "ne sadrzi nijedan trokut". That covers both the empty file and a file of only vertices.

Normalization is the remaining piece. `normalizeToUnitBox` now reports whether it could work, so it fails when computing the centre overflows (3e38 with 2e38) or when the reciprocal of a denormal extent is not finite. The reader probably needs to check that result and refuse with messages containing "prevelike" and "premale", and that wiring still needs a look. The Solid tests already pin down that the vertices stay untouched on refusal.

The tests should pin these cases down. The refusal table gains entries for the empty file, vertices only, NUL bytes, a PNG header, a binary STL header, the overflowing centre and the too-small box. `TinyNumbersBecomeZeroNotErrors` should check that `-1e-400` reads and lands on the same vertex as `1e-50`. A new test reads the same triangle with lone CR and with BOM plus mixed CR LF/LF. It checks the normalised third vertex `(-0.5, 1, 0)` and corners `{0, 1, 2}`. Finally, a bad number on the second CR-terminated line must report "redak 2", which confirms the line counting. The folder test stays as a plain refusal.